Several source files each carry their own private whitespace-trimming helper, and they disagree about what counts as a blank: some strip only spaces, some spaces and tabs, some line endings too. The CLI's reading of list items should share one consistent trimming behaviour instead of a private copy.

Today `Invocation::inputItems` reads each line with `std::getline` and passes it through a file-local `trimmed`, which strips spaces, tabs, CR and LF and returns a new `std::string`. Empty results are skipped, and the rest go through `utf8ToCp1252`. Other modules have their own `trimBlanks` or `trim`, and all but the one in `number_format` use narrower blank sets. I am gathering all of these into one shared platform helper, and the CLI should drop its copy and call that helper too, rather than keep a seventh variant.

The shared helper probably returns a `std::string_view`, so I build the `std::string` item from it explicitly. The main edge case is a list file with Windows line endings: `getline` leaves the trailing CR on each line. I still need to confirm that the shared helper strips CR as well, or items would gain a stray byte before encoding. A test should feed lines with CRLF endings, leading and trailing tabs, and blank-only lines. It should check that items come out bare and that blank lines are skipped.